The shared test fixtures have no schema in which one interface has many implementing object types. Tests, benchmarks and fuzz harnesses need one, sized by the caller, to exercise lookups and validation over large possible-type sets, such as the reworked name tables in the schema code.

The fixture header builds schemas once for every test, benchmark and fuzz harness. Today it offers query_only_schema and hello_schema, and each puts only a handful of types and fields in play. The name-table code is being reworked so that records carry their own key and name, and a hash table is used only past the linear limit. To cover both the linear path and the hashed path for possible types, I need a schema whose size sits in one interface. That means interface Node with id: ID!, object types T0 through T{count − 1} that implement it, each with id and name, and Query { node: Node }. The caller picks the count, so a small count stays under the limit and a large one crosses it.

I build on query_only_schema and reuse the existing add, type and field helpers, passing {"Node"} as the interfaces argument, which hello_schema does not use. I leave the schema unindexed, as the comment says, so callers decide when to index. Names come from std::to_string, and I include <cstddef> for std::size_t. Tests should check that every T<i> is found as a possible type of Node, whichever side of the limit the count falls on.